When a camera stops delivering data without being unplugged, for example a device whose driver blocks inside a read, closing that camera freezes the application. Tearing down the camera's reader waits with no limit. A recording in progress is never finalised, so the file is left incomplete. Closing a camera should return within a short, fixed time even when the driver does not answer. The recording should be finished from the frames already written and reported as ended because the camera stopped responding. The stuck reader should be left to end on its own once the driver lets go.

Today CameraThread is a QThread subclass. To stop it, the destructor clears running, calls requestInterruption() and then wait() with no bound. The capture loop only checks running and isInterruptionRequested() between reads. So if capture.read() never returns, and the same applies to openAndSetUp() or capture.release(), the flag is never seen again. The owner's thread, normally the GUI thread, blocks forever. endRecording(Stopped) sits after that wait and never runs, so the file is never finalised.

Nothing can interrupt a driver call, so the fix has to be a bounded wait and a clear rule for what happens after it. I'll add finish(ms). It stops the reader, waits up to ms, and if the thread is still alive, decides whether it is really stuck. For that the thread needs to say when it is inside the device. I'll add an atomic inDriver that is set around openAndSetUp(), each capture.read() and both capture.release() calls. A thread that is alive but not in the driver is probably finishing its recording. That is bounded by the recorder's queue, and cutting it short would leave the file unfinished. So finish() keeps polling in 20 ms steps until the thread either ends or is seen inside the driver. Only in the second case does it give up. It then calls endRecording with CameraLost and "摄像头无响应" and returns false. Finalising from the GUI side should work because the recorder writes on its own threads. Any frame the stuck reader hands over later finds no recorder.

The destructor cannot simply walk away. The thread's lambda uses this object, and deleting a running QThread is fatal. So the destructor calls finish(kEndWaitMs), 2000 ms. If that fails, it logs and waits without bound. An owner that must not block has to keep such an object alive instead. The manager needs to change for that, and I'll still check it. I'll keep the reader as a QThread built with QThread::create and parented to a plain QObject. I won't keep the subclass, because the lifetime and stop logic then belong to this class and not to inherited API. Keeping start(), wait(ms), isRunning(), isFinished() and a forwarded finished() signal means existing callers keep compiling. The header drops its QThread include and needs <climits> for the ULONG_MAX default.

Without QThread inheritance, requestInterruption() is gone. I'll replace it with a stopRequested atomic that is never cleared. This matters because run() stores running = true after setup. A stop() that arrived during setup would be undone by that store, but the separate flag survives it. startRecording() and captureLoop() check stopRequested where they used to check the interruption request. The destructor's later endRecording(Stopped) must be harmless when finish() already ended the recording with CameraLost. I expect it is, but I'll confirm it.

JpegDecoder has the same shape: a worker thread joined without limit. It moves to QThread::create with a bounded wait, a warning, and then an unbounded wait, since it too uses its object. Other background threads, such as the outbox sender, get similar bounded endings.

A test should use a real stuck driver. I'll use a named pipe fed part of an MJPEG AVI and then held open with no more bytes, so GStreamer blocks in the read. It should record, wait until frames stop arriving, and call closeCamera(). Then it checks that the close returns within the bound and that recordingEnded reports the camera as lost. It also checks that the file holds the written frames and that the CameraThread object still exists while the pipe is open.